The test files for the copy and session operations each carry their own copies of the same helpers: a command-trail printer that turns the logged commands into words, a builder for the expected session page with its fixed header patch, and a per-fixture session-field lookup. The copies have already drifted in small ways, such as which commands they skip and how they name the rest. I want this session-operations test to use the shared helpers instead of private ones. Its assertions must stay exactly as strict, so a future change to the trail or page format has one place to fix.

This fixture defines its own `Trail()`, which walks `sim.cdbLog()`. It prints "reserve" for a TRAVO IN of page 0 in any mode other than 1, "inNN" for any other TRAVO IN (so the mode-1 copy-support read shows up as "in00"), "outNN" for a TRAVO OUT with data, and "opNN" for everything else. A sibling test has an almost identical loop that instead drops the support read and the other commands. The trail helper in the shared test header already covers both behaviours, so here I ask it to keep the support read and the other opcodes. The existing expected strings in this file must then pass unchanged, which is the real check that the wording matches. I am updating the comment to say what the trail includes.

The page check in `SessionOperationsSendTheirPages` copies `c.page`, appends the patch {6, "00b8"} and compares against `GoldenHex(192, expected)`. Every session-page test repeats that fixed header patch, so I am moving it into a session-page helper that takes only the case-specific patches. That helper must produce byte for byte the same 192-byte image with "00b8" at offset 6, or every case breaks. The size assertion on `Pages()` and the checks of `ZRKsessionid` stay as they are.

The local `Field` wrapper around `SessionField` goes away, but the test still calls `Field("A1", 3, c.key)`. The same-named accessor therefore has to come from the shared fixture base, probably with the same signature. I need to confirm that before dropping it here. Beyond this, the existing expectations are the tests: running the suite unchanged pins the trail words, the page bytes and the field values.